The test suite should build cleanly on Windows as well as POSIX. Some helper functions in this test file go unused in some builds, which produces unused-function warnings and can break warnings-as-errors builds. A Windows build should succeed without weakening the tests that still run.

Two helpers sit in the anonymous namespace: `large_record_file`, which builds a byte array of repeated record lines, and `every_operation`, which gathers the status of each operation on a stored record or settings file. Functions with internal linkage that nothing calls trigger unused-function warnings. The tests that call these helpers are probably compiled out or skipped on Windows, the same way the POSIX-only editor test in the viewer tests is now wrapped in `Q_OS_WIN` checks. If so, the helpers end up unused on that platform and the warning fires. I still need to check which tests actually reference them.

I could wrap each helper in the same platform conditional as its callers. That copies the condition into several places and stops the helpers from being compiled on Windows, so they could break there without anyone noticing. Marking them `[[maybe_unused]]` keeps one definition that compiles everywhere and only silences the warning. Nothing changes at run time. The check is that both Windows and POSIX builds are warning-free and the same tests pass as before.